Parallel evaluation of a circuit level scales poorly. Adding workers brings far less speed-up than it should, because the workers appear to stall on memory allocation and page faults rather than on arithmetic. Reported node values should still reach the caller exactly as they do today, while a full update on all cores gets close to linear speed-up over one core. The benchmark should also make parallel efficiency measurable on a machine that has other load.

Right now `evaluate_planned_level` sizes `s.reported` on the calling thread but leaves each slot empty. Each pool worker that handles a node with reported names then calls `circuit.evaluate<S>(values)`. That call returns a freshly allocated `Vector`. The worker writes it to the reader memories, converts it with `S::to_probabilities`, and moves it into `s.reported[i]`. So every update allocates one array per reported node inside a worker. Those arrays are freed later on another thread, so the per-worker malloc arenas probably grow and trim on every update, and the workers end up serialized on page faults. I already loop over the level on the caller to total `evaluation_work`. In that same loop I can allocate `Vector::uninitialized(circuit.value_size)` for each node whose `name_begin` range is non-empty. Workers then write into it through `evaluate_into<S>(values, value.mutable_data())`. Nodes with nothing to report get no allocation. The branch that computes straight into the first reader's memory stays as it is.

One thing still needs a look: whether `S::to_probabilities` reuses the buffer when given an rvalue or allocates a new one. If it allocates, part of the churn is still in the workers. The slot is now taken by reference, so assigning the converted value back into it must stay valid. The reported values must be identical to what the old path produced, so a test should compare reported outputs across worker counts and semirings. In the benchmark I add a process-wide CPU-time counter per iteration. Comparing one worker against all workers then gives parallel efficiency, whatever else is running on the machine.